On Windows the demo does not expose its windows to screen readers. Linux builds already get accessibility through AT-SPI. The Windows build should offer the same through UI Automation, so that Narrator and other screen readers can read the demo's forms.

RunOn already creates a ui::atspi::TAtspiBridge under DEMO_ATSPI. That bridge lives on the stack for the whole run and connects after the first frame, if at all. The Windows build has nothing equivalent, so a screen reader that asks a demo window for its UI Automation provider gets nothing back. I mirror the AT-SPI pattern: include the UIA bridge header under a DEMO_UIA guard and construct ui::uia::TUiaBridge in the same scope, reusing the name "accessibility". A build should only define one of the two macros, and if both were defined the names would clash.

Unlike the AT-SPI bridge, this one takes the platform. It probably registers itself with it, because the platform's form host now calls AccessibleObjects->WindowDestroying before it tears down a window, so providers never outlive their HWND. The bridge is created up front, but nothing happens until a reader asks for a window. The bridge has to be destroyed before the platform. Declaring it after platform in the same scope gives that order. Tests should check that destroying a window with a live provider is clean, and that a run with no screen reader attached behaves as before.